The coefficient reference window has three problems. Its title still reads "Form3" rather than naming the table it shows. Its text can be typed over, deleted or pasted into, so a user can spoil the reference by accident. And a value read from one formula's table, say Chezy's gamma, is taken while another formula such as Manning stays selected, so the number ends up meaning something else. The window should be read-only but still selectable and copyable. Its title should name the table shown and follow the table choice. A value taken from a table should select that table's formula.

The viewer opens from the section chooser's Manning button and shows a reference document, a combo box `tableBox` whose items carry a `CoefficientTableMode`, a `valueField` and an exit button. The current tests expect the title "Form3" and assert that `documentView` is not read-only. So today the document is an ordinary editable text box. The only thing that keeps an edit from lasting is that each opening reloads the text, which `eachOpeningReloadsAndEmptiesTheValue` checks by typing into it.

The fix starts with the title. It should be built from the table that is shown, for example "Tabella: coefficiente scabrezza n - Manning" or "Tabella: parametro scabrezza gamma - Chezy". It has to be set again whenever the user picks a table in `tableBox`, not just once when the window is built. Next, `documentView` becomes read-only. I rely on the widget's own read-only mode rather than filtering keys myself, because a key filter would miss paste through the context menu, drag and drop, and input methods. One caveat: a read-only text edit may allow selection only by mouse. Ctrl+A still has to select the whole text so it can be copied, so I need to check that keyboard selection stays in the interaction flags.

The larger change is what the exit button does with `valueField`. Right now the value is probably written into the main form's coefficient field under whatever formula is selected. Instead, the table the value came from should decide the formula. The Bazin table stands for Chezy's gamma, so taking 0.46 from it while Manning is selected should select Chezy. That means checking the right radio in `formulaButtons`, setting `state.formulaSelection`, changing the label to the Chezy coefficient text, putting 0.46 into the field and into `state.RoughnessCoefficient`, and mentioning chezy in the status line. The reverse has to work too: Manning's table under Chezy gives Manning back. I'll route this through the main window's existing formula switch, so label and status stay consistent with picking a formula by hand. That switch now brings in a coefficient of its own, either the one used before under that formula or the usual one. So the value from the table has to be written after the switch, or the switch would overwrite it. "Calcolo" must then compute with 0.015, the number the field shows.

Edge cases: Delete and typing while all the text is selected must leave it intact. A paste with text on the clipboard must leave it intact as well. Switching tables must still replace the document text and update the title. A value taken from the table that matches the current formula should behave as it does today.

The reload test can no longer type into the document, since the keystrokes would now be ignored and the test would prove nothing. I change it to insert text programmatically with `insertPlainText`, which still alters a read-only text edit. I also move the cursor to the start before the second insertion, as before the first.

The tests should pin down the following. The default title is Chezy's, and the read-only flag is set. After Ctrl+A, typing, Delete and Ctrl+V the plain text equals the text before, while the selection covers the whole text. The titles for Manning and, after switching, Bazin/Chezy are the exact strings. On the way to Chezy, the formula, the checked button, the label, the field, the state value and the status line all follow the table the value came from; on the way back the formula and the field do, and calculating afterwards uses that value.